Picture pickups are benchmarked for missing files, tiny files and many spellings of a crowded folder, but never for paths that pass through symbolic links. The path resolver now follows links the way the system does: it replaces each link with its target, allows up to 4 KB of components per target and at most 40 links per path. Its pricing makes claims about what such walks cost. Without benchmarks of the worst such paths, nobody can check that an author's link-heavy picture names are priced fairly. Pickups through long link chains need benchmarks, both for pictures that are missing and for pictures that are there.

The bench stage fills a fixed range of picture slots. It has the screen, noise and small pictures, then forty missing-picture names respelt through "bmp\.\" repeated, and kBenchPictureCount ends right after those forty. The got-2500-times cases show what repeated path checks cost, but every path in them goes through real folders. Now the resolver walks a path one component at a time whenever the path goes through a link, and it charges a unit per kCheckedComponentsPerCharge components plus kWalkCallCharge for every system call of the walk. The pricing comment quotes 7 to 14 ns for the "." and "a/.." components of a link's target. That figure needs a bench that actually makes the system expand such targets.

The worst case I can build within the system's own limits is a link whose target is about 4 KB of filler, used 39 times in one path. I stop at 39 so that a plain chain stays under the 40-link limit and the system resolves the whole path instead of giving up early. I put the links inside "bmp" and add four picture slots after the respelt ones. The first link, "m", has a target of "./" repeated up to 4000 bytes and then ".". The second, "w", has a target of "a/../" repeated, which needs a real folder "bmp/a" so that each ".." steps out of a folder the system had to enter. The third, "n", has the same "a/../" filler but ends in "s", a second link that points to ".".

The names are built with backslashes, "bmp\m\m…\Missing.bmp", so they go through the same program-to-native translation as an author's names. I cover a missing file and the existing Small.bmp through "m". A missing file alone would measure only the failing walk. The found case measures the whole-path check together with the walk that leads to a successful open, and it checks that a link-heavy path to a real picture still costs what the price claims.

The "n" case is an edge case. Each "n" brings in a second link, so 39 of them probably come to more than 40 links in all. The walk should then stop at the limit the way the system does, and the bench should show that this stopping costs no more than it is priced at. I don't want to lean on that more than the resolver's own tests do. Their chains of 40 and 41 links already pin the limit itself.

Each case shows its picture and counts, got 2500 times, matching the respelt-spellings bench so the numbers are comparable. Around this, the enum needs four entries placed before the author cases, the setup code has to create the links next to the respelt names, the stage has to map each case with set, and kPickupBenches needs four named entries. The file's opening comment, which lists what the bench measures, should also describe the new cases.

What the benches should pin down is that these paths run within their price. The per-call charge and the component charge together should cover both 4 KB expansions and "a/.." steps into a real folder. Found and missing pictures should be measured separately, because the two take different walks. Probably the bench harness compares measured time against price in the usual way. I should check that creating links in "bmp" does not upset the other benches. In particular, the 3000-file folder search counts the entries of "bmp", so any case that depends on that count needs a look.